The add-to-playlist sheet and the playlists screen each hand their playlists to QML as a plain variant list, rebuilt whole on every change. They should instead expose a real list model that views can bind to and query by row, and that stays current when the playlists reload. The aim is to make list views behave better and to let tests inspect the shown playlists directly.

Right now AddToPlaylistSheetModel has a playlistValues property, notified by playlistsChanged, and its getter wraps every PlaylistsModel in a QVariant on each read. PlaylistsViewModel has a copy of that same loop. QML gets a fresh array every time, so a ListView delegate can't keep anything between reloads, and C++ tests have no clean way to ask "what's in row 0". I plan to give both classes a PlaylistListModel member that has the owning object as its parent, exposed as a CONSTANT shownPlaylists pointer. The object never gets replaced; only its contents change. I'll feed it with setPlaylists(playlists_) in AddToPlaylistSheetModel::loadPlaylists and in PlaylistsViewModel::load, right before playlistsChanged, and delete both playlistValues implementations. I'm keeping playlistCount and the playlists() accessors. Both headers need the PlaylistListModel include.

Any QML that still binds to playlistValues has to move to shownPlaylists, and that still needs a look. While I'm in here, answerDelete in PlaylistsViewModel should return early when there's no delete target, so a stray answer doesn't emit deleteTargetChanged. A test should load a playlist and read it back through shownPlaylists()->playlistAt(0). It should also check that answering "No" to askDelete leaves the playlist in place, and that answering "Yes" deletes it.